The quiet-update end-to-end test holds private copies of all its machinery: running the updater and ktp-tool, building sample packages in scratch folders, and reading back traces, the simulator's event log and its state file. Another end-to-end test needs exactly the same helpers. Copying them would leave two copies that drift apart on timeouts and environment setup. These helpers should be shared by every end-to-end test. The quiet-update test must keep its current behaviour and pass exactly as it does today, with no edits to what each test case checks.

Today the test class keeps its helpers in two places. An anonymous namespace holds the timeouts (UPDATE_TIMEOUT_MS at 240000, TOOL_TIMEOUT_MS at 60000), the T_RUN result struct, Sha1 and ReadFile. Private members cover the rest. One part is the scratch state, a QTemporaryDir plus an m_Case counter that NewRoot bumps to give each "machine" a numbered root with its own temp folder. The other part is a set of static helpers: Tool, RunUpdater, Traces, Events, CountReceived and StoredComponents. MakePackage and TreeSha1 also depend on the scratch directory. Nothing here is specific to quiet updates, but no other test can reach it.

I'm moving all of this into a shared header under a UpdateRuns namespace. Free helpers that need no state become inline functions: Sha1, ReadFile, Tool, RunUpdater, Traces, Events, CountReceived and StoredComponents. The timeouts and T_RUN move with them. The stateful part becomes a T_SCRATCH type. It owns the temporary directory and case counter, and offers NewRoot, Environment, MakePackage, TreeSha1, FilePath, IsValid and CaseNumber. I could instead make a common base test class. I don't, because Q_OBJECT test classes and moc make inheritance clumsy, and a plain value member is easier to reuse in any test. Inline functions in a header are fine because inline allows the same definition in every source file that includes it.

To keep the test bodies untouched, the class keeps thin forwarders: NewRoot, the static Environment, MakePackage and TreeSha1 just call into m_Scratch. The test also pulls the namespace in with a using directive, so calls to RunUpdater, Events, CountReceived and similar resolve unchanged. ErrorTraces and InfoTraces stay as one-line wrappers over the shared Traces. The direct uses of the scratch directory change from filePath to FilePath, and initTestCase checks IsValid instead of isValid.

The delicate spot is the failure data test. It names its log and package after m_Case, and that counter now lives inside the scratch object. I read it through CaseNumber, which must return the same value the old member held at that point. That value is the counter after the most recent NewRoot, not a fresh increment. Otherwise failure cases could collide on file names. Environment must still insert TMPDIR as root plus the chosen temp folder name, on top of TestSupport::IsolatedEnvironment. MakePackage must keep writing trees under "trees/" and packages under "packages/", because TreeSha1 reads back from the same layout. Tool must keep logging ktp-tool's stderr when it exits non-zero.

The new header needs its own includes: QCryptographicHash, QDirIterator, the JSON classes, QProcess, QTemporaryDir and functional. The test source can then rely on it. I still need to check that the test's own include list does not leave anything unused or missing once the helpers move. Any other end-to-end test that wants these helpers should include the header rather than grow its own copies. The build files probably need the header listed wherever test sources are.

As for verification, the existing quiet-update cases are the check. They include UDP update followed by up-to-date detection, the serial link, the recovery road, the failure table, refused packages, package handling and the lock behaviour. All of them should pass with identical assertions. If any root or file name shifts because of the counter, the failure cases or the lock case would be the first to show it.